The routine that decodes an in-memory property file into a freshly allocated array lives inside one benchmark, so other benchmark or test code cannot reuse it. It also hands an unchecked allocation to the decoder. It should be shared next to the other decoding helpers and return null whenever allocation or decoding fails.

Right now DecodePropertyFile sits in the benchmark file. It builds a BenchCursor over the bytes, skips the 20-byte header, reads the count as an 8-byte integer, allocates through AllocateValues, and runs BenchDecodeRuns. If the allocation returns null, that null goes straight into the decoder. I want to move the routine into the shared file that already holds BenchCursor and BenchDecodeRuns, and give it the Bench prefix those helpers use. AllocateValues stays in the benchmark file, so the shared version calls malloc itself. It has to be malloc, as the library's arrays are, because callers release these arrays with free.

Both callers change to the new name: FreadAndParse with binary false, and BoundLoad's binary-runs path with binary true. The new routine returns null, and frees nothing, when malloc fails. One edge needs a look: a count of zero may make malloc return null, which would now read as a failure. A test should decode the same coded bytes as before and get identical values and count, and should get null for a body that does not decode.